The energy figures can only be read from files in a folder on disk. Each stage's energy.txt, and Decode's per-opcode energy.txt, are located by joining filesystem paths onto a folder. The machine-state loader can already take its inputs either as a folder or as texts held in memory, and the energy figures should work the same way. A run given its inputs in memory should charge exactly the energy a run from a folder charges, whether files are read at every use or once per run. It should also fail with the same message when a file is missing.

Today EnergySource takes a std::filesystem::path. Its constructor builds a string path for every stage into stagePaths_, and one for every opcode that has a decodeEnergyFolder into decodePaths_. When it charges a file, addTo looks up that string through pathString and opens it with the shared LineFile reader. A null or empty path throws FatalError with " File could not be loaded \n", and so does a failed open. The public pathOf answers the path for a file, and the tests use it to check that Fetch, Mem, WriteBack and Decode/addi are named correctly, while Xor, Nop and a missing opcode get nothing.

Because of that, the source only ever reads from disk. The loader's MachineState can be built from an InputFiles, either an InputFolder or InputTexts. So energy is the piece that still ties a run to a folder, and a run whose inputs live in memory cannot charge energy at all.

My plan is for EnergySource to take a const InputFiles&. The constructor resolves each file once with inputs.find and keeps the resulting InputFile in stageFiles_ and decodeFiles_. At charge time, addTo asks found(file).openIn(reader_) to open the file. Opcodes without figures, and Decode with no opcode, map to a default InputFile. I'm assuming that one reports a failed open, but it still needs a look. This keeps the single reader for the run and the OncePerRun kept-figures path untouched, because only the opening changes. Another option would be to keep path strings and teach LineFile about memory texts. That would leak the input kind into the reader, and the loader already uses InputFiles as its abstraction.

Naming a file stops being a method of the source and becomes a free function, energyFilePath, which returns a relative string such as "EnergyConsumptionInput/Fetch/energy.txt". The constructor uses it, and so does energyFilePaths, which now reuses it instead of doing its own generic_string join. That keeps the paths in one place. The tree constant becomes a plain string ending in a slash, and the header no longer needs <filesystem>. The header comment should say that texts in memory must outlive the source, since the found files probably refer to them. Callers that passed a folder now pass InputFolder(dir.path()). The existing fixtures need that, and other constructions of EnergySource elsewhere in the project probably do too.

There are some edge cases to carry over. A text without a trailing newline, "\r" endings, blank lines and non-numeric tails must all sum the same under atoi rules. A value beyond 32 bits must still saturate. An empty file sums to 0. A missing stage file, a missing decode file (Sub), and an opcode with no figures (Xor) must all give the same loading message. With OncePerRun, a failed reading keeps nothing, and a repeated charge of Fetch must reuse what was kept.

For tests, the path test becomes a test of energyFilePath, with the same expectations minus the folder prefix. The new test writes identical texts to a temp folder and to an InputTexts, then charges a sequence covering the cases above under both reading modes. It pins the expected outcome from the folder, either the sum or the error text, and requires the texts source to match it. The running totals must also stay equal after each charge.